Several C++ test and source lines are wider than the project's column limit. Examples are long expected-message lists, a long function signature and one long error string. The formatter check flags them. We want these files rewrapped so they satisfy the formatter, with no change in behaviour or in any message text, so the style check passes cleanly again.

The validation tests build expected error lists inline. In the "EverythingAtOnce" case of ChecksTheName, the four expected strings sit on one line that runs past the limit. The EXPECT_EQ in EmptyNameAndDescriptionGiveOnlyTheRequiredErrors does the same with its Texts initializer. Sibling files have the same problem: the parsed() helper signature, split log-message literals that break in odd places, and the long findings.error call in check_name. This is purely layout, so I'll rewrap each construct the way the formatter wants it. In the EXPECT_EQ, I'll break after the first argument and put the Texts list on its own continuation lines. I won't restructure the tests or shorten the messages.

The main risk is split string literals. Adjacent literals concatenate, so a new break point must not drop or duplicate a space. For example, "missing field " followed by "`description` at line 2 column 1" has to join to exactly the old text. The expected error strings must also still match the validator output character for character. The existing tests pin this down: if they still pass after the rewrap, no message text has changed.